The fault-injecting OpenCL layer that tests preload can cap a device's memory through CELLUVIA_TEST_DEVICE_MEMORY, but that cap is counted per process. When several test processes are meant to stand for programs sharing one device, each gets the whole budget, so a process can never be refused memory because another holds it. Frame memory now reasons about other processes and accounts, so we need a way for several processes to draw on a single simulated device budget. Buffers one process holds should leave less room for the others, and the room should come back when it releases them or exits.

Today `reserve` takes the process lock and refuses with CL_MEM_OBJECT_ALLOCATION_FAILURE when `live_bytes + bytes` would pass `device_memory`; otherwise it adds to `live_bytes` and updates `peak_bytes`. `give_back` takes a destroyed buffer's bytes off `live_bytes`, and `account` does the same when it cannot allocate its bookkeeping entry. All of this is static state in one process, so the limit covers that process alone. A test that runs a second process, or plays one, cannot make the first run short because of memory the other holds.

I want a count that lives outside any one process. The simplest form is a single unsigned long in a file that every participating process maps MAP_SHARED. Users name the file with a new setting, CELLUVIA_TEST_DEVICE_POOL, which only applies when CELLUVIA_TEST_DEVICE_MEMORY is set. I considered a process-shared pthread mutex or fcntl locks around the counter, but a mutex would need its own initialisation in the file, and fcntl would mean a system call per allocation. A compare-and-exchange loop on the mapped word can check "would this pass the limit" and add in one atomic step, and a plain atomic subtract handles giving back. I still keep `live_bytes` and `peak_bytes` per process, because the "device-memory PEAK LIVE" line reports this process, and the header comment should say that explicitly.

The file has to exist and hold at least 8 bytes, because mapping past its end would fault on first touch. It must also read zero before the first process starts, so the harness creates it and I document that. If the name is set but the file cannot be opened or mapped, I print the file name and abort. Silently falling back to a per-process count would make a multi-process test pass for the wrong reason. The descriptor can be closed right after mmap.

In `reserve`, when `pool` is non-null, `pool_take` replaces the local comparison. It runs under the process lock, which does no harm, and on success `live_bytes` still grows as before. Every place that lowers `live_bytes` must also return the bytes to the pool through `pool_give`. That means `give_back` and the entry-allocation failure in `account`. `pool_give` does nothing when `pool` is null, so the single-process path is unchanged.

A process that ends with buffers still live would otherwise hold its share of the pool for good, leaving the other processes starved. So `start` registers an atexit handler when a pool is mapped. Under the lock, the handler gives back whatever `live_bytes` holds, zeroes it, and sets `pool` to null, so releases during later teardown no longer touch the shared word. The new code needs fcntl.h, sys/mman.h and unistd.h.

A test should show two processes, or one plus a mapping of its own, sharing a pool file under one CELLUVIA_TEST_DEVICE_MEMORY. An allocation that fits alone is refused while the other holds enough, and succeeds once that one releases or exits. It should also check that without the pool setting, refusals still follow the per-process count as before. The frame-memory tests that deal with other processes and accounts will probably be the first real users, and they still need a look to see how they set up the file.